When a script sends input and then asks for a snapshot (shot, text, layout or expect), the runner can take the snapshot before the program has handled that input. The result is a stale picture and flaky checks. Snapshots should reflect the effect of the preceding input.

Today ScriptRunner hands out input events one at a time. Each is held back until the program has gone idle since the previous one, which note_idle records. Snapshot commands have no such gate. A Shot, Text, Layout or Expect that follows an input command can run in the very next step, before the program has taken the event and polled again. To fix this I add a settled_ flag. Handing out an input primitive clears it, note_idle sets it, and step returns early for any snapshot op while it is clear. I am not reusing idle_since_input_, which is an existing flag that already tracks idle per input event. A finished Wait also has to count as settling, because a script that explicitly waits should not have to wait for idle as well.

There is one edge case. A Wait whose deadline has already passed on the step that sets it (a zero wait) never lets the program run. So only a wait that completes on a later step may set settled_. Otherwise a zero wait would leak a stale snapshot. The flag starts true, so a script that begins with a snapshot is not blocked. The header comment on ScriptRunner needs updating to describe the rule. Tests should check three cases: a snapshot right after input is deferred until idle, a nonzero wait releases it, and a zero wait does not.